Three places write files by replacing them: the keyword generator, the data pipeline, and favorites saving. Each uses its own copy of the write-then-rename logic, and the copies behave differently. The keyword generator, for example, can leave a stale ".part" file behind when a write fails. I want all of them to replace files the same dependable way, so output is never left half-written or littered with leftovers.

In RunGenerate, the generated keywords text is written to rest[1] + ".part" through an ofstream and then renamed over rest[1]. If the write fails or the rename fails, the function prints an error and returns 1, and the temporary file stays on disk. WriteDataFile does clean up its temp file, but neither of them flushes to disk. Favorites' ReplaceFile is the most careful of the three: it uses a random temporary suffix, does fflush plus fsync on unix, and removes the temp file on failure. The plan is to move that behaviour into one shared helper, ReplaceFileContents in FileUtil, and make it take a string_view so WriteDataFile can pass bytes without copying.

Here I call the helper and keep a single "cannot write" message. The separate "cannot replace" message goes away because the boolean result no longer says which step failed. Favorites drops its local helpers, and DataPipeline still throws runtime_error. Tests should check that a successful run replaces the target completely. They should also check that a failure returns 1 and leaves no temporary file next to the target.